The layout check catches push buttons whose text does not fit and pictures that are stretched. It does not catch a button whose text is drawn straight over a drawing in the button's own picture, such as an arrow, a rim, or the edge of a pill that is narrower than the text. The text and the drawing then run through each other and neither can be read. I want the check to report such a button under the "text" rule, and to stay quiet when the text sits on a plain field or a soft gradient, or has been padded off to one side of the drawing.

Right now `walk` sends every `QAbstractButton` to `checkButton`. That function only compares the room the text needs with the room the button has. Nothing looks at what lies under the letters. A border-image with an arrow in the middle passes as long as "Back" fits, even though the arrow cuts through the word. The underlying gap is that the checker never renders the button, so it has no idea what its picture looks like once it is placed behind the text.

I want to see the button the way its style paints it. I can draw `CE_PushButton` twice into transparent ARGB images, once with an empty text and once with the real text. The state should match the button's: flat, sunken when down, raised otherwise, and on when checked. Style-sheet borders, border-image scaling and padding then all count without me re-creating them. I could load the image file from the style sheet instead, but then I would have to work out the nine-slice scaling and the padding myself. Rendering the button avoids that.

The pixels where the two images differ by a large channel distance (at least 96) give the text's box. The high threshold keeps the soft antialiased edges out of it. I leave the icon out of the option on purpose, so the text comes out centred. With an icon, the text really sits half of the icon width plus `kIconSpacing` further right, so I shift the box by that amount and clip it to the image.

Inside that box, I treat the most common colour of the bare picture as the field. Before counting, I mask away the low nibble of each channel so that near colours merge. Pixels at least 72 away from that field count as marks. A gentle gradient like the test's blue pill stays within that distance. A white arrow or the transparent area past a pill's end does not.

The rounded corners of a field can still poke into the corners of the box. So I only report when marks reach 2 percent of the box's area, and that share gets its own named constant. The message names the text, its box, the bounding box of the marks and how many marks there are, and suggests moving the text beside the drawing. Empty text, a zero size, or a box that comes out empty all return early.

I limit the check to `QPushButton`, because the style option I build is a `QStyleOptionButton` for `CE_PushButton`. In the checker's test, five cases should pin this down. The text over a middle arrow is reported. The same arrow with enough left padding passes, and so does an arrow at the left end with a smaller padding. A pill with only a gradient passes. A pill only 30 of 140 wide, so the text runs past its ends, is reported. The gallery demo-pages test currently exempts the senior-high back picture where it carries 返回. That exemption and its includes probably need another look once this rule exists, so that the page is checked as it really appears.